On the scheduled screen, the due-time picker accepts a year later than the system's supported dates. It should refuse such a year and keep the date it already shows, so a scheduled item never carries a time the system cannot represent.

The test that walks through Done's refusals ends by picking 6/15/2008 at 3:01 PM, which is accepted, and the list then shows "Today, 3:01 PM | H". Nothing checks what happens when a year outside the supported range is entered. Probably the picker has no upper bound, so such a year reaches the scheduling code and yields a due time that later formatting or comparisons cannot handle. I want the bound enforced at the picker itself, probably by giving IDC_DUE_PICKER a valid range. That is better than checking in the Done handler, which would report a refusal for a value the picker never should have held. The exact range still needs a look against the date limits used elsewhere.

For the test, I change the final pick to the same day and time but in 2079. I then assert that the picker's text still reads "6/15/2008 3:01 PM", meaning the out-of-range year was rejected and the earlier year kept. Pressing "soft1" should still add the row. The existing checks that Rows() has 9 entries and that the first row reads "Today, 3:01 PM | H" confirm that the saved time stayed in 2008.